The full-redraw frame check only exercises the headless path. It never checks a real SDL window, so a picture the window actually shows could differ from a full redraw without being noticed. A cross-fade by the clock that drops late steps can also stop short of the new picture. Both scenes should be verified in a real window, comparing against what the window displays.

The existing FullRedraw tests compare each frame against a full redraw, but only for the frames the engine composes. What the SDL presenter actually shows is never checked. On the SDL side, the backend can keep a copy of the shown picture. When the picture is drawn at the game's size, the copy is read back from the renderer. When it is stretched, the copy is the texture as uploaded. The check can then compare that copy too. In the clock-driven cross-fade, a late step 256 was dropped like the others, so the window could end mid-blend. Step 256 now always draws and skips only the sleep.

The new test runs under xvfb-run and skips when it is missing. No input lines are read there, so each scene runs in automatic mode with AutoModeSet and AutoSpeedSet(600), which ends each click wait by itself. The history view waits for the player regardless of mode, so the first scene is cut before HistoryMode(). The test should pin down that error.log is empty, that FrameChecks() is empty, and the frame counts: 9 for the cut scene and 11 for the moving one.